Several engine and report source files each carry their own private copy of a small error-reporting helper that writes failure text into an optional error string. They also carry their own copy of a one-line UTF-8 string helper. The copies have quietly diverged. Some keep the first failure, and others let a later failure overwrite it, yet they share one name. Readers cannot tell which behaviour a given file gets. Please give these helpers a single shared home with names that say which behaviour is meant. Keep each file's present behaviour unchanged, so that the row-command code still reports the first failure in a chain.

In the row-command file, the anonymous namespace defines its own setError. It writes the text only when the error pointer is non-null and still empty. Beside it is a helper u that wraps QString::fromUtf8. setError is used after action.finish fails in pasteRows, moveRows, sortTable and deleteRows, and where a quota row order read reports a failure. The rollback path in the action class uses it as well. u builds the Chinese prompt strings, such as the delete and sort questions and the delete-confirmation messages. Other files hold their own copies of setError, and two of them also hold a UTF-8 helper. The library-machine file, the entry file, the material-source file and the survey-fee file have the first-wins variant. But the report-design file and the fee-computation file have a setError that overwrites unconditionally. That clash under a single name is the real problem, not just the duplication.

A shared header under platform/base resolves it. It declares two functions. setError keeps its plain meaning, where a later failure replaces an earlier one. setFirstError sets the text only when none is there yet, with a comment explaining why: in a chain of steps, the first failure is the cause. A separate utf8 header provides the string helper. The report and fee files already call their local helper utf8, so that name is kept. In this file I rename u to utf8 at each call site.

An alternative would be to pick one semantic and call it setError everywhere. That would silently change behaviour in whichever group of files lost. The first-wins files chain several steps through one failure string, and the survey-fee reader calls the helper after each of several queries with the same why variable. Overwriting there could replace a real error with an empty one, so those files must keep first-wins. The report and fee files may depend on overwrite, and I haven't checked that they don't. Two names keep each file exactly as it behaves today. In this file, every former setError call becomes setFirstError, and the local definitions go.

A few edge cases need care. A null error pointer must stay a no-op in both functions. The shared setFirstError must treat an empty existing string as "not set", matching the old isEmpty check. In the action class's rollback, failure falls back to the project connection's errorString when empty, then goes through setFirstError. So a caller that already holds an error text still keeps its own. Passing empty text into setFirstError leaves the target empty, which the survey-fee reader relies on when a query succeeds. Its final return value tests error->isEmpty().

Other work comes with it. Each file that had a copy needs the header include and its anonymous-namespace copy removed. Where that namespace held nothing else, as in the library-machine and material-source files, the namespace wrapper goes too. The implementation file for the two functions and the utf8 helper needs adding to the build. I should also search the rest of the project for further private copies. Renaming any of them to setFirstError would change behaviour, so each must be matched to its current semantic.

A test should pin down both functions. A null pointer is ignored. setError replaces existing text. setFirstError keeps existing text and fills an empty string. utf8 round-trips the Chinese prompt text. For the row commands, a failing paste or move should report the first failure, not a later rollback message.